A resumed download asks only for the bytes after what is already on disk. If the file changed on the server in the meantime, the old prefix gets joined to the new tail and the result is silently corrupt. A resume should get the whole new file when the content has changed. Large uploads and downloads should also not hold whole files or chunks in memory.

Right now the client sends a RANGE header whenever rangeStart is above zero. It sends no validator, so the server always answers with a slice, even when the file under that range is different from the one the partial file came from. I want a validator the caller sets, sent as If-Range beside the range. The header should go out only when rangeStart > 0 and the validator is not empty. The downloader can pass the strong ETag from the earlier answer, or Last-Modified when the ETag is weak, because If-Range does not take weak tags. It then has to handle a 200 where it expected a 206: throw away the partial data and start from byte zero. It should also check the Content-Range start on a 206.

While I'm in this code I'll make two memory fixes. The chunk path currently builds a QIODevice through chunkBuffer(). I'll replace it with a function that builds the multipart body of one chunk itself and returns false when the chunk cannot be read, so the "cannot be read" failure still fires. On downloads I'll set a read buffer size, so the network thread pauses when the disk falls behind. Tests should cover two cases: a matching ETag still gives a 206 slice, and a changed one gives 200 with the full body.